The test for whether an object is dying or dead, meaning secondary order 3 or 4, is written out again in several places. Some files have their own private copy and others repeat the comparisons inline. The test should be defined once, usable on an object already in hand, so that all these copies cannot drift apart.

Today the header declares only Objet__MourantOuMort(int), which looks the object up in TableObjets. Callers that already hold an Objet& do not want that lookup, so they duplicate the test: two files each have a private MourantOuMort(const Objet&), and the target-adding code repeats "ordreSecondaire == 3 || ordreSecondaire == 4" inline three times. I could have those callers pass an index and use the int version. But they hold a reference, and some of this code runs in tight per-cell loops. So I am adding an inline overload on const Objet& in the header, which means the header has to include world/objets.h. The int version then just forwards to it.

After that I delete the private copies and the inline comparisons and call the overload instead. The comparison itself stays exactly as it was, so behaviour should not change. I still need to check that including objets.h in this header creates no include cycle. A test should pin down that 3 and 4 count as dying or dead, that neighbouring values do not, and that both overloads agree.